When every stream slot is taken, a newcomer is refused unless some open stream has sent nothing but silence for the whole idle time-out. A handful of free sign-ups can therefore hold all slots between them and lock out another company's users. A user whose silent stream was closed to make room also loses their place: a newcomer can take the next free slot before them. Slots should be shared fairly between companies and users without one, and a user whose stream gave way should come back first. If no slot is free, that user's stream should wait and still be transcribed.

Today, admission does two checks. fullFor refuses with 4029 when the user already holds maxStreamsPerUser streams, and with 4013 ("Too many streams open on the server; try again later") when the open sessions reach maxStreams. Before that second refusal, makeRoom ends the stream that has been silent longest, but only once it has been silent for the idle time-out. Nothing else decides who holds a slot. Three free sign-ups with two streams each fill six slots, and as long as each sends some sound, another company's user can never get in. When makeRoom does end a silent stream, that user gets no priority afterwards: whoever connects next takes the freed slot.

I want slot allocation to think in shares. Companies and company-less users each count as holders, and a holder over its share gives way to one under it. The current limits test already shows what changes. With maxStreams 3 and two streams from the default user, a colleague from the same company used to take the third slot, and a user of another company was refused. Now the other company's user should get in, and the next stream from the first company should be refused, because the other company holds only its share. I rewrite that test to assert this order.

The choice of victim gets its own pure piece, StreamSlots, which takes the contender and the current holdings (user, company, silentSince) and returns an index and a reason: Silence, Share or Pause. The server maps each reason to a close code and message. Keeping it apart from the sockets means it can be reasoned about on its own, and the test can refer to StreamSlots::kPauseMs. A user whose stream gave way gets a claim, so the next free slot goes to them before a newcomer. A returning user who finds no free slot is not refused: their session begins at once in a waiting state, with no recognition thread, and it buffers audio. That is why StreamSession has to create its worker lazily in startRecognition rather than in its constructor, and why the server needs slotHolders, which excludes waiting sessions.

Some edge cases need care. A waiting stream that sends only silence must take no slot and force no one out. Once its audio holds sound, a holder over its share that has been silent for the pause gives way with 4030 "Silent while a stream with sound waits". A speaking stream within its share is left alone. In a flood, the victim should be the silent stream, even though it has been silent for less than the idle time-out, and it closes with 4013 "Gave way to a company or user holding fewer streams; try again later". After that, the other company is still capped at its share, so its second connection is refused. Claims also have to expire, which checkSessions handles.

In the test file, the refusal lambda and the send-and-wait lambda are now needed in several tests. I move them into a ScriptedBackend::refusal member and a free helper, delivered. I also add beginWith, so a stream can open under any user's key.

The new tests should pin down three things. First, a flood of six streams from three free sign-ups gives up its silent stream to another company, refuses that company's next stream, and transcribes the admitted one. Second, a user whose stream gave way for silence gets the next free slot while a colleague is refused, and their returning stream is transcribed. Third, a returning stream that has to wait stays harmless while silent, displaces a newcomer silent for the pause once its audio holds sound, leaves the in-share speaker open, and has the audio it sent while waiting recognised.